Two copies of the program can open the same database file at once, even through a different path or a link. The second copy then overwrites the first one's saves. A second copy on the same database should be refused at startup with a clear message. The startup error wording should not wrap messages that are already explained in Romanian.

Right now the Program constructor builds TDecl and the Tdm straight from the path, and nothing stops a second process from doing the same. SQLite's own locking only serialises writes. It does not stop two editors from clobbering each other. The fix is to take a database lock first in the constructor and hold it as the first member, lock_. Because it is declared first, it is released last. The lock should key on the real file, so a symlink is caught too, and a killed copy must leave nothing locked. The header's comment on Program needs updating as well.

There is a second problem in startupErrorText. It searches the error for "database is locked" anywhere in the text. Connection::failure now produces a Romanian sentence with SQLite's words on the line below. A search anywhere would match that and prefix a second Romanian sentence. So I match only when the error starts with the engine's bare words.

Tests should cover several things. A second Program, reached through a link, is refused with DatabaseInUse naming the canonical path. Another process launched the same way exits with status 1. The first copy still saves. After a kill, the lock can be taken again.